Include blocks in several source and test files are out of order: "data/ValueList.h" and "Pallix/src/GbkText.h" sit among other headers unsorted, and some tables and calls are wrapped by hand. The files should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this CSV round-trip test the local include block lists the exchange headers first and "data/ValueList.h" after them, which is out of alphabetical order. The pieces array in randomValue is hand-aligned into two long rows with uneven spacing. Neither issue affects behaviour. Both are just what the formatter would rewrite, and the same drift shows up in the edit dialogs and the vCard test. I will move ValueList.h to the top of its group and let the array wrap into three rows of aligned columns.

The change is whitespace and ordering only, so the strings must stay byte-for-byte the same. That includes the CR/LF, tab, quote and double-byte pieces, because the test's random values depend on the order of that table. Include order matters only if a header depends on an earlier one. These headers probably include what they need themselves, but I will build each file to check. The existing tests should pass unchanged.